The C++ test and simulator sources are formatted inconsistently. Some wrap at a narrow width, some keep short function bodies and one-statement `if`s on several lines, and some trailing comments sit at uneven columns. Every edit risks a noisy reformat, and reviewers can't tell real changes from whitespace churn. I want these sources brought to one consistent, wider layout that a formatter can reproduce. Nothing should change in behaviour: the same commands, arguments and error messages as today.

In `SimSwitch::Start` the argument vector for the simulator executable is bin-packed across two short lines. The range-for over `options.dataPaths` (or `SIM_DATA_DIR` when it is empty) splits its conditional awkwardly. The "did not start" `runtime_error` and the command string in `SimSwitch::Tool` are wrapped well before they need to be. The related snmpd helper and the main-window tests show the same pattern, with multi-line trivial constructors and one-line `if` bodies pushed onto their own lines. The cause is not a bug. The code was wrapped by hand, or under a narrower limit than the rest of the code wants.

I'll reformat with the formatter rather than by hand, so the result can be repeated and checked. That means a wider column limit, which looks like about 120 judging by the longest joined lines. Short functions and short `if`s go on one line, and trailing comments are aligned with two spaces before them. Hand-tweaking only this file would leave the sibling files drifting, so the headers, the snmpd agent and the UI tests are reformatted in the same pass. Where the formatter chooses one element per line, as it does for the argument vector, I accept its choice rather than fighting it.

The edge case to watch is string concatenation. Rejoining the pieces of the error message and the shell command must not drop or add a space. In particular, " 2>&1" and the separators around `Endpoint()` must stay exact. The existing tests are the check: they start the simulator, run the SNMP tools and read the journal. They should pass unchanged, and running the formatter again should produce no further edits.